With the day/night schedule on, a change to the current screen's colour temperature or brightness made from the GUI can be lost. This affects the hotkeys, the Display page slider, the tray items and the mode buttons. The transition thread's day/night step can put back the target it computed from the old stored values, and then the thread goes idle. The screen stays at the old value until some later pass happens to run. Every such change should take effect promptly, however it is timed against the transition thread.

Today the transition thread waits on taskCondition until stopping, gammaDirty or queued tasks wake it, or until a busy or idle deadline passes. Then it drains tasks, runs TransitionSunriseSunset and SmoothChangeColorTemp. The day/night step reads the stored values for the current screen and sets targets from them. SetTargetTransitionValue can also be called from the GUI thread, and it raises gammaDirty. Suppose a GUI change lands after a step has read the stored values but before that step sets its target. The step then writes its stale target over the new one. The flag the GUI raised is probably consumed by the same pass, so nothing forces another day/night step, and the thread may sleep for the whole idle wait. OnColorTempStepControl and OnBrightnessStepControl make this worse: they set the target before storing the value, so a step that starts in between reads the old value even though it began after the target was set.

Raising gammaDirty again does not help, because it can be consumed before the stale write happens. Instead I count targets set off the transition thread, and I snapshot that count just before each day/night step. The wait predicate, moved into PassDueLocked, also demands another pass while the two counts differ. Any step that might have read older values is then followed by one that reads the new ones. Targets the thread sets itself are not counted, or the thread would chase its own writes. Callers must store values before setting the target, so the two step-control functions swap their order. A public IsPassDue lets tests observe the condition.

Tests should cover each kind of change: hotkeys, slider release, tray item and mode buttons. Each test pins the transition thread so the GUI change falls inside a step. It then checks two things: that a pass stays due until the target matches what is stored by day, and that the final target equals the stored value.